When cpcdigi refuses a command line (a sound too large, files that do not fit on the disk, an image name that would overwrite one of the sounds), it prints its explanation on stdout and exits with status 0, just as it does after writing an image. A script or build step therefore cannot tell "image written" from "nothing written, request refused" without parsing the text. A refusal should exit with its own non-zero status, distinct from both success and the status used for real write failures. The tests should check all three outcomes.

Today the end-to-end tests treat a refusal as a success. The parameterized `Run` test checks `exitStatus` against 0 for every case, including cases whose `out` carries a refusal message. `RefusesToReplaceASound` prints the "would replace the sound file" line and also expects 0. Only the write-failure tests expect something else: 1, together with a `cpcdigi: cannot write '...': reason` line on stderr. That is the gap. Stdout text is the only sign that nothing was written, and callers that look only at the exit status are misled.

Once the tool exits with a separate status on refusal, the tests need to agree on three values: success, refusal and failure. They also need to agree on the message texts. Right now this file and the hostile-input test each keep their own copies of `Missing`, `DoesNotFit` and `Args`, and the hostile-input file also has `CannotWrite` and `WouldReplace`. The copies are built differently but produce the same text, and each file writes the exit numbers inline. I don't want to scatter a new magic number across several test files. So I'll move the message builders, the `Args` helper and named exit-status constants into one shared support header, and import them with using-declarations. The two `Args` copies differ only in whether the tail is taken by value or by const reference, so one shared version serves both. `TooLarge`, `TotalTooLarge`, `InvalidMode` and `kMode2TooLarge` are used only here, so they stay local for now.

For the `Run` table I could add an expected-status field to `Case`. But the rule is simple: an empty `out` means an image or nothing at all with success, and a non-empty `out` means a refusal. So I'll derive the expected status from `c.out.empty()` and leave every row alone. The hostile-input table has rows with an explicit status for failures, so there the check becomes "the row's status if `out` is empty, otherwise refused". Its default becomes the named success constant, and the failure rows use the named failure constant. Write failures keep their stderr line and their own status. They must not fold into the refusal status.

Edge cases to keep in mind: `ReplacesAnExistingImageAndKeepsItsMode`, `NewImageGetsTheUmask` and the symlink test are plain successes and keep expecting success. `RefusesToReplaceASound` loops over several spellings of the same target (`./b.raw`, `dir/../b.raw`, a link). Each spelling must now exit with the refusal status, and `b.raw` must stay byte-identical. `RefusalLeavesAnExistingImageUntouched` checks the `DoesNotFit(65, 72)` text and the untouched image but never looked at the status. It should now assert the refusal status too.

Outside the tests, the tool's run path has to return the new status when it refuses. Where the exact value is defined still needs a look so that the test constant matches it. The in-process fuzz harness describes the three outcomes with "exit 0" and "exit 1" in its header comment. That wording should drop the numbers rather than go stale, and the harness can pull messages from the same shared header.

In the end the tests should establish three things: every refusal exits with the refused status and prints only to stdout; every write failure exits with the failure status and one stderr line; and every written image exits with success and prints nothing. In the refusal and failure cases, the files on disk stay exactly as they were.